Several test files each define their own local helper that runs a call and reports the status of any HostError it throws. The copies differ in signature and in what they return on success. The tests should share one consistent helper so they behave the same and stay in sync.

Right now at least two test files carry a private StatusOf in an anonymous namespace. One takes a plain function pointer, void (*)(), and so only accepts capture-less callables. The other takes a const std::function<void()>& and returns a literal 0 on success where the first returns kStatusOk. They are meant to do the same thing, but they have already drifted. I'll move a single inline StatusOf into the shared test header inside orvane::test. It takes const std::function<void()>&, so lambdas that capture fixture state still work, and it returns kStatusOk when the call does not throw. That means the header now needs <functional>. Each test file swaps its local copy for a using-declaration of test::StatusOf.

I'm choosing std::function over the function pointer because the function-pointer version can't take capturing lambdas. Callers that pass plain functions or non-capturing lambdas still convert to std::function without trouble. Only HostError is caught, so any other exception still escapes and fails the test, as it does today. The helper must be inline because the header is included from several translation units. Other test files may keep their own copies, and those are worth a search.